When saving the device memory to a file fails partway, because the device stops answering at once or goes quiet after a few replies, an earlier backup with the same name must not be harmed. Today a failed save can leave that backup truncated, overwritten or beside a stray leftover file. A failed save should report failure, leave the old backup byte for byte as it was, and leave no extra file in the folder.

saveMemoryToFile reads the device's memory over the exchange and writes it to the chosen path. I suspect the output file is opened, and the earlier contents dropped, before every page has been read, so a device that falls silent midway destroys the old backup. The save should gather the data, or write it to a scratch file, and replace the target only once the whole image is complete. The project is moving its file writers onto a shared whole-file write helper that leaves the old file alone on failure and cleans up its temporary file, and the memory save should probably go through the same path rather than through a separate ad hoc check. I still need to look at how saveMemoryToFile writes today to confirm this.

The test needs two situations. In the first the bus is not present at all, so the very first request fails. In the second the first replies arrive with a little garbage before the bang, and then a run of Silence faults makes the device go quiet on every later request. I use a MemoryFixture with arguments 2, 8 and 1 and place a recognisable backup ("earlier backup" followed by filler bytes) at the path. For each situation the test checks three things: saveMemoryToFile returns false, the file bytes equal the backup, and the folder, hidden entries included, holds exactly one file. That last check catches a leftover scratch file. The test needs QDir for the listing.